Editing chords such as Ctrl+Alt+Z (undo) should not act on the picture while a modal popup like an info message is open. Today nothing checks that, and a chord pressed behind the dialog can probably still change the image underneath, which surprises the user and defeats the point of a modal dialog. Wanted: while a modal popup is showing, chords are ignored and the picture stays as it was; Escape dismisses the popup, and normal editing resumes afterwards. The scripted editing tests should cover this.

The scripted editing run records snapshots after undo and redo, with the screen holding keyboard focus, and then moves on to the line tool by key. Nothing in it shows a popup, so nothing checks how the global chords behave while a modal dialog is open. I expect the chord dispatch acts on the screen regardless of whether a.popups is empty. The fix for that belongs in the key handling elsewhere, where dispatch has to step aside while a modal popup is up. The test side has to pin the behaviour down.

Right after the redo snapshot I open a popup with a.message("Info", "modal") and give it four frames. I then send Ctrl+Alt+Z and record a snapshot and the popup count. The picture must still match R.afterRedo, because an undo that slipped through would bring back the background-colour state. The count must be exactly one, which proves the popup was really up when the chord arrived. Otherwise a passing comparison would mean nothing. Then I press Escape and check that a.popups is empty, so the popup is really dismissed and not just hidden.

One edge case is focus. Once the popup closes, the screen may not get keyboard focus back by itself, and the next step sends a bare l and expects the line tool. So the same step that counts the popups after Escape also sets a.focusScreen = true, with three frames to settle. That keeps the later line-tool test from depending on how focus is restored, which is a separate question. The new results go in Results, with the counts starting at -1 so a step that never runs is visible. The new test checks R.ran first, then the three expectations.